The form helpers look up controls by designer name strings such as "Label1" or "Edit1". Each call turns that name into an ID before reaching the window. A misspelled name compiles without complaint and then quietly refers to no control. Every dialog already has numeric IDC_ constants for its controls. The helpers and their callers should take those IDs directly, so that a wrong control is caught when building rather than showing up as a blank or dead field at runtime. The password prompt is one of the dialogs to convert.

In TForm, Control, ControlText, SetControlText, SetControlEnabled, SetControlVisible and ControlPlace all take a std::string_view name. Control maps that name through IdOf and then calls GetDlgItem. The password prompt's FormCreate passes "Label1", "Edit1", "Button1" and "Button2" to these helpers. It also loops over a list of C strings to shift the edit box and both buttons up by the shrink amount. That string path is the weakness: a typo is not caught when building and probably just yields no control. I am changing the helpers to take an int id, with Control becoming a plain GetDlgItem. Every caller therefore has to switch at once: this prompt, the notice form, TUserPass and whatever else uses them.

Inside TPasswordPrompt I replace each name with IDC_PASSWORDPROMPT_LABEL1, _EDIT1, _BUTTON1 and _BUTTON2. The loop becomes an initializer list of ints. The layout arithmetic stays as it is. The label keeps its measured promptHeight, the three controls move up by kPromptHeight minus promptHeight, and the window shrinks by that amount while moving down half of it. The place that reads back the typed password must use the ID too. I am giving it an Entered() accessor that returns ControlText of the edit box, so callers such as InputPassword probably need a look to use it. I also need to check that SetControlPlace takes the same int id as the others; I have not confirmed that yet.

For testing, the prompt should still set the title and text, mask the edit box with '*', and fit its height to a one-line and a multi-line prompt without overlapping anything. Entered() should return exactly what was typed, including an empty string.